On the AVX-512 path, multi-row activation GEMV (batched prompt or multi-token decode) is fast only for Q8_0, Q4_K, Q5_K, Q6_K and the float formats. The legacy 4-bit and 5-bit formats (Q4_0, Q4_1, Q5_0, Q5_1, IQ4_NL) have no multi-row kernel. For these, each weight row is reloaded and re-decoded once for every activation row, so batching brings little gain. I want these five formats to get a batched kernel that decodes each weight block once, reuses it across all activation rows, and gives the same results as running each row on its own.

Today `dot_nibble4<F>` takes one weight row slice and one `ActRow`. For each group of four 32-element blocks it loads the packed nibbles and splits them into `lo`/`hi`. For the 5-bit formats it merges in the high bits, and for IQ4_NL it runs the values through the lookup. Then it does two `dpbusd`s against the reordered activation buffer `xn`, and scales with the weight half-floats times the activation `d`. It also keeps separate `corr` (for the offset formats) and `mins` (for the formats with a min) accumulators. `gemv_legacy` tiles K by `kMaxNibbleK`, calls `nibble_order` once per segment, and loops over rows. The `gemv_many` table omits these five formats, so batching them probably falls back to repeated single-row calls and redoes the whole decode for every activation row.

The fix is to make the core templated on N activation rows. The weight-side work is shared: the nibble split, the high-bit merge, the LUT shuffle, the `dw` conversion, and the min conversion (now hoisted into `dm`). Only the two `dpbusd`s, the `ds`/`d` loads and the fmadds are done per row. Each row keeps its own pair of accumulators, which preserves the existing two-way unroll, plus its own `corr` and `mins`. The single-row `dot_nibble4` becomes a thin wrapper that calls the N=1 instance. That keeps one implementation instead of two that could drift apart, and the single-row code should compile to essentially the same thing as now.

I could instead call `dot_nibble4` N times from `gemv_n` through the existing `each` helper, as the other formats do. That is the very redundancy I am trying to remove. It also would not fit, because these formats need the K-segmentation and the per-segment `nibble_order` buffers that `gemv_legacy` handles. So I am adding a separate `gemv_legacy_n` that mirrors `gemv_legacy`. It builds N segment views by advancing `q` by 32·b0 and advancing `d` and `ds32` by b0, and orders N `xn` buffers, each aligned to 64 bytes and sized `kMaxNibbleK`. Stack use grows to N times `kMaxNibbleK` bytes. I need to check that this is acceptable for the largest N that `gemv_n` is instantiated with.

Output goes to `y[j*ldy + r]`, assigning on the first segment and accumulating after that, with the same `b0 == 0` logic as the single-row version. The leftover blocks after the groups of four (nb not a multiple of 4) still go through `tail_block`, once per activation row. The start index has to be taken from the shared `b` after the vector loops and used as a fresh loop variable for each row; otherwise the first row's tail loop would consume it. `seg` decays to a pointer to its first `ActRow`, so `tail_block` receives `a[j]`.

The wiring has two places to touch. `gemv_n` needs switch cases that send the five formats to `gemv_legacy_n<F, N>`. `avx512_kernels` must list these formats in the `gemv_many` registration, or the new path will never be reached. Register pressure at higher N (2N zmm accumulators plus the shared decoded vectors) is a performance concern and not a correctness one, but it is worth a look.

A test should compare the batched kernel against N separate single-row calls for every one of the five formats, within float tolerance. It should cover: K that spans more than one `kMaxNibbleK` segment, so accumulation across segments is exercised; block counts whose remainder is not a multiple of 8 or of 4, so both the single four-block step and the scalar tail run; a `ldy` different from `rows`; and each N the dispatcher supports. Using distinct activation rows catches any cross-row mix-up of `xn`, `ds32` or `corr`.